The export-list measuring tool can only export as many rows as the seeded registry query returns. That query leaves out patients of organisations without branches, so large lists cannot be produced and memory growth cannot be measured at bigger sizes. It should be possible to ask for a given row count and get a table of that size, filled by repeating the real rows in order.

Right now main loads the result table from the database via loadTable. It then records rowCount and memoryBytes, optionally dumps the cells, and measures the export. The table size is whatever the query gives. I want a "--rows N" option that grows the table to N rows before anything is measured, so table_bytes, rows and the peak growth all match the enlarged table. Padding the seed database instead would mean reworking the seeding and the query for a measurement-only need. Cycling through rows that already exist keeps the cell content realistic. I read the option with toInt. A missing or bad value gives 0, and then the loop never runs, so the default behaviour stays the same.

The loop appends new rows with beginRow and copies each cell with appendCell, keeping its null flag. The source row cycles modulo the row count taken before growing. Rows seem to be 1-based, which is how I index them, but I should check that against the table API. I copy utf8 into a std::string before appending, because appending may reallocate and leave the view dangling. An empty result must not loop forever, so the loop also requires at least one loaded row. A value of N at or below the current count does nothing. I document the option in the header comment. The usage message still needs updating. A test should check that the row count equals N and that row k+loaded matches row k, nulls included.